The names lookup functions, NAMELookup2, NAMEGetTextItem2 and NAMECreateNamesList, return a STATUS that callers can drop without the compiler saying anything. A lookup that failed, or a value that was missing or cut short, then goes unnoticed, and the caller goes on with an empty or partial result. Ignoring the status of these calls should draw a compiler warning, the same way the other STATUS-returning platform APIs are being tightened, so that skipped error checks surface at build time.

Today the three names functions are plain STATUS declarations. NAMELookup2 can fail with ERR_NAMES_NOT_OPEN, including when the server is not this one. NAMEGetTextItem2 reports ERR_NAMES_NO_MORE_VALUES when an item has no value at the requested index or the item does not exist. NAMECreateNamesList fills a vector of names. Nothing stops a caller from calling one of these and then reading `out` or `buf` as if it had succeeded. The status is the only signal, so a dropped result is silently wrong data. The same gap exists across the platform headers: the DN bounded forms, the agent functions, the stat functions and the time functions are all getting the same treatment.

I'll mark each of the three declarations [[nodiscard]] and leave the signatures, comments and semantics as they are. The pointer-returning walkers, NAMELocateNextName2 and NAMELocateNextMatch2, stay unmarked. Null is their normal end-of-list value, and they are always used in a loop condition anyway. Putting the attribute on the STATUS type itself would be broader, but it would probably touch every function project-wide at once, and doing it per declaration keeps the change deliberate.

What else has to change: every call site that ignores one of these results now warns, or breaks the build if warnings are errors. Each one needs a look. Some will turn out to be real missing checks that should handle the error. Others, for example a NAMEGetTextItem2 probe where running out of values is expected, need an explicit check or a void cast. Tests that call these functions should assert the returned STATUS rather than discard it. A compile check could confirm that ignoring the result warns.